The referrer store folder is currently worked out from where dbdef.ini sits. It assumes a "param" folder inside the site folder. When the site's data folder is configured elsewhere, or dbdef.ini lives somewhere else, the temp files go to the wrong place. The store should always use the "temp" folder inside the site's own data folder.

Today STTA_RefrStoreFolder takes gIniDbDef and goes up two parent levels, which assumes the file is at site/param/dbdef.ini. Then it appends "temp/". That ties the store to the layout of the ini file and not to the site's actual data folder. The folder the site keeps its data in is already known as gMainDataDir, so I build the path from that instead. I return an empty string when it is unset, and I add a separator only if one is missing, so it works with or without a trailing slash. I use plain string concatenation, which keeps the result ending in "/" as the header promises. The check for "no site set" has to move from gIniDbDef to gMainDataDir, and I update the header comment to say "data folder" rather than "beside param".

The temporary-site test fixture must now set gMainDataDir to its site folder and clear it in teardown. Otherwise the store folder comes back empty, or leaks into later tests. I also include core/path_checks.h here and in the fixture. While touching the header, I reword the comment on RefrStoreFlushGuard. It now says the guard flushes on exceptions, Stop included, so stored data survives for visit building, and that the normal path flushes itself so a write failure is reported. A test should pin down three things. The folder is the data folder plus "temp/" whether or not the data folder ends in "/". An empty data folder gives "". And the result no longer depends on gIniDbDef.